During a run, the main window shows only the status line. It gives no sign of how far the current test has got or how fast it is going, even though the command line already shows a live line with this. The window should show the running test's progress under the status line, as a bar and a line of text such as "Test 5 of 9: … KB/s, 1.2 s". Both should go away when the run finishes.

The CLI observer builds its own live line in a private LiveLine helper. The window has no TestStarted or Progress handler, so the person watching sees nothing between results. I am moving the text into core as ProgressText, plus ProgressPermille for a bar on a 0 to 1000 scale, so the CLI and the window say the same thing. I am not copying LiveLine into the form. ProgressText also names the test ("Test n of 9"), and for tests 6 to 8 it shows each drone's share instead of the megabytes. ProgressPermille returns 0 when totalBytes is not positive and clamps the result, so a bad total cannot overflow the bar. In the window, TestStarted resets the bar and blanks the label, Progress shows and fills both, and RunFinished hides them.

The GUI test should sample during the run. It skips an empty label, since that means a test has just started. Every line it sees should match "^Test [1-9] of 9: .* KB/s, [0-9.,]+ s$", the bar should be visible whenever the label is, and at least one line must appear. After the run, both widgets must be hidden. I will also take a screenshot at the first progress line.